Copying an element into another document loses content it should keep. Text outside ASCII, such as a string array of category names in Chinese or an accented annotation, is dropped as if it were layout, and CDATA sections are dropped outright, whatever they hold. Models copied this way silently lose values. The copy should keep any text or CDATA child that holds an ASCII letter or digit, a ".", or any character beyond ASCII, with CDATA staying CDATA. It should still drop layout whitespace, text of ASCII punctuation alone, comments and processing instructions. The scale differential test's reference copy should agree with that rule.

The reference copy in the differential test, `importedCopy`, imports element children recursively. It keeps a child only when it is a `TEXT_NODE` whose UTF-8 value contains one of the ASCII digits, letters or ".". CDATA sections are never kept, and text made only of non-ASCII characters is dropped. That matches the current product rule: `hasContent` checks ASCII letters, digits and "." on the transcoded string, and CDATA falls into the discarded default case. The product's rule is changing so that `importElement` keeps text in any script and keeps CDATA sections as CDATA. The oracle has to move with it, or `MergeCopiesWhatTheImportCopies` will disagree.

I don't want the oracle to copy `hasContent` word for word, because then the comparison proves little. I'll state the rule from the other side. A child counts as content when its UTF-8 value has any byte outside space, tab, newline, carriage return and the ASCII punctuation set, with "." left out of that set so it still counts. Every non-ASCII byte is at or above 0x80, so text in any script counts. Working on the UTF-8 bytes also keeps the oracle free of locale. The one place the two rules could part is an ASCII control character such as DEL, which the generator does not produce. `importNode` on a CDATA child keeps the CDATA node type, which matches the product creating a CDATA section.

The generator should exercise both new cases. "<![CDATA[-]]>" checks that a CDATA section of punctuation alone is still dropped next to the kept "<![CDATA[x]]>". "&#233;" checks that a lone non-ASCII character survives as text. The existing "-", " 1 ", comment and instruction choices keep covering the other branches.